When the game starts with data problems, it shows the player a notice on the loading screen. The replay or scripted screen dump says nothing about it, though. It prints only the list and the tooltip lines. The dump should also show that notice, on one line, while it is on screen. Scripted checks could then catch a start that warns the player about broken data.

Today PrintScreen writes the current list's name and size, then the two tooltip lines in UTF-8, and stops. The loading state is what holds the notice of data problems found at start. It has a flag, mb_Notice, saying whether the notice is showing, and a text object, mo_Text. The dump never looks at that state, so a replay cannot see the notice. I'll add a small helper that PrintNotice-style code calls at the end of PrintScreen. It takes LibGen_CState::GetStateList(), looks at the top of the stack, and dynamic_casts it to CState_Loading. If the stack is empty, the top is another state, or mb_Notice is false, it prints nothing. That way the output of screens without the notice stays as it is.

The notice text can run over several lines. I'll convert it from ISO-8859-1 to UTF-8 the same way the tooltip is converted. Then I'll replace each newline with " / " so the notice fits on one "notice:" line that scripts can match. The search resumes from the same position after each replacement. That is fine, because " / " holds no newline, so the loop ends. A test should check three things: a start with a broken data file prints the joined notice, the line goes away once the state leaves, and a clean start prints none.